When estimate pages are printed from the output form, no copy of what went to the client is kept anywhere. Every successful print should leave the exact PDF that was sent in the issued-document archive, so the office can later see what was issued for an estimate. If keeping the copy fails, the user should be told.

Right now TFormMXls2::Run finishes the output, calls SetRunning(false), reselects the pattern and calls ReportOutput. The only follow-up step is for the workbook target: it opens the workbook and tells the user if that fails. A print that completes sends its PDF (result.pdfPath) to the queue and that is the end of it. The command line is getting the same hand-over for PDF and print runs, so the form should call the same shared HandOverIssuedPdf with the document, environment, choices and PDF path. That keeps the archive rules in one place and avoids a second copy written only for the form.

I only archive when the status is kDone and the target is kPrint. A cancelled or failed run issued nothing. A workbook is not something a client receives. Whether a PDF-only target from the form should also count needs a look; for now I limit it to print. A failed archive step must not undo the print that already happened, so I only pass ArchiveFailureNote to questions.Inform. The printing test should check that exactly one archive entry exists and that it matches the sent PDF byte for byte.